When the launcher asks for elevation, the prompt shows the publisher of the file that was started. Today the elevated launcher then reopens its executable by path and reads its configuration from whatever file sits there at that moment, which need not be the file that was started and verified. The launcher should act only on the file it was actually started from, and refuse with a clear log line otherwise, even for a byte-identical copy. Elevated installing runs of a signed launcher should also confirm the signature through the open file before doing anything.

The launcher probably takes its executable path, opens that path and reads the trailer holding its configuration. It never checks that this file is the image the process is running. Between the elevation prompt and the elevated run, the launcher can be moved aside and a different file put at the same path. The process still runs the verified image, but the configuration comes from the new file. Nothing connects the path the launcher reads to the image it was loaded from.

The platform layer needs a comparison step. Right after opening its executable, the launcher asks the platform whether the open file is the running image, before any read. The event stream the tests check is then just "open" and "identify". The test also checks that the fake's readCalls count has not moved since before the run. If the files differ, the log line is "launcher executable <path> is not the file the running launcher was started from". If the comparison itself fails, the message gets the prefix "compare launcher executable with the running image: " and no process is started.

I want file identity, not a byte comparison. A byte-identical copy at the path must still be refused, because its bytes can change after the check while the running image's cannot. One test case puts an exact copy of the image at the path, and that pins this down. The real implementation probably maps the open file and compares it with the loaded module. The failure case in the test uses a "map …: Access is denied." message from the identify operation.

The second part is signature checking through the open handle, with WinVerifyTrust. Hashing the whole file costs time, so I only want it where the run is about to do privileged installing work. That means the managed and credentials configurations, elevated, with a signature present. Quick support does not need it. The run before the re-launch does not need it either, because the elevated run will check. An unsigned image has nothing to verify. A nonzero status is refused with "launcher signature is invalid (WinVerifyTrust 0x80096010)", formatted in hex with the 0x prefix. A failure to perform the check at all, such as not being able to load WinVerifyTrust, is logged as "verify launcher signature: …". Both refusals must happen before the mode's first step: no runas, run, tool, mkdir, mkdtemp, mkdir-protected or lock events.

Other code has to change as well. The platform interface needs the identify and verify-signature operations. The real Windows platform needs both implemented. The fake needs a files.moveEntry and addFile to swap the entry at the executable path, a readCalls counter, signatureStatus and signatureChecks, and fault hooks keyed by the operation names "identify" and "verify-signature". The test helpers need setRunningExecutable, signedImage and smallLauncherImage, so the fake knows which bytes are the running image independently of the path. The run logic also needs to order these checks before any mode-specific action.

The tests should pin down several things. Both the foreign file and the identical copy are refused without a single read. A comparison error stops the run. For each of five combinations of mode, signature presence and elevation, with status 0 and with the bad-digest status, the tests check the number of signature checks, the exact log text, and whether any acting event occurred. A run that is not refused must still act, and a refused run must act not at all, so the test asserts that the action events are empty exactly when the run is refused. A check that fails stops the run before any tool, directory or lock event.